The window's Busy() counts only its own work. While another window's work shows the progress window, this window's project commands still run, and edit, page and zoom commands are not all guarded the same way. Page previews are also rendered when the page strip is hidden, which wastes work.

Today Busy() returns only FBusy > 0. editBusy() separately adds TWProgressBar::IsShowing(), so edit commands already stop during another window's work, but anything that checks Busy() does not. The simplest fix is to fold the progress-window check into Busy() itself and have editBusy() just return Busy(). Busy() then moves out of line, and every caller gets one meaning, including project, page and zoom commands. I still need to look at callers that relied on Busy() meaning only this window's count, for example nesting of FBusy.

Previews: I add a private syncPreviewsWanted() that tells the project previews are wanted only when the strip exists, is not hidden and is Shown(). It must run after each place the strip's visibility changes: creation, the toggle, ShowPageStripForPageCount and DoRefreshPages. In DoRefreshPages, a page should be marked for a preview only if it has none yet. Tests should pin down that Busy() is true while another window's progress shows, and that no previews render while the strip is hidden.